The host D-Bus code blocks the UI thread. The ModemManager readers and the idle inhibitor make synchronous calls. When ModemManager owns its name but never answers, or the bus daemon accepts connections and then goes silent, the app freezes for the whole call timeout. The tests cannot catch this: they only check results, never whether the event loop stayed free. We need test helpers that can stand up a hung bus and a name owner that never replies, and that can measure how long the event loop was starved. Then the non-blocking behaviour can be asserted, not assumed.

The shared test header already starts a private dbus-daemon and dbusmock services, and waitForBusName polls with QThread::msleep. Everything in it assumes a service that answers promptly. The ModemManager and idle inhibitor tests call read() or setIdleTimerDisabled and check the result at once. That only works because the current readers block on the reply. The clients are moving to asynchronous calls: a ModemManagerClient that reports settled(), and an inhibitor with pending(). The tests then need two things the header lacks. One is a way to let the event loop deliver answers. The other is a way to prove the loop was never held up while they did.

I am adding spinUntil for that. It runs a QEventLoop with a 5 ms QTimer and records the longest gap between ticks, using QElapsedTimer::restart, until the predicate holds or the timeout passes. A blocking call on the UI thread shows up as one long gap, so a test can assert that the returned value is under 50 ms. Simply pumping processEvents in a loop would deliver the answers but would not measure starvation, which is the thing we care about. The final sinceTick.elapsed() is included in the maximum, so a stall after the last tick still counts. If done() already holds, the loop is never entered.

For the failure cases I need peers that misbehave. SilentService runs a python3 process that requests the name on the private bus, prints "owned" and then sleeps. start() waits up to 5000 ms for that line, so the test knows the name is held before the client asks. Calls to that name then hang until the client's own timeout, and the ModemManager test checks that it gives up near kCallTimeoutMs while the loop stays free. SilentSocket binds and listens on a unix socket inside a QTemporaryDir. The kernel backlog accepts connections, but nothing ever answers the handshake, which imitates a hung daemon. address() gives a unix:path= string to connect to. The destructors close the fd and kill and reap the process, so a failing test does not leave a sleeper behind.

These helpers need the socket headers, QTemporaryDir, QTimer, QEventLoop and <functional>. The consumers are the tests: settledClient() asserts that settling never held the thread for 50 ms or more, the silent-service case covers the timeout, and the inhibitor test spins until the request is no longer pending. That test also checks that a lock granted after release is dropped.